Every control a design creates is also recorded in a separate hash set of addresses, used only to answer "does this design own this control?". The set costs a node allocation per control, grows alongside the control list, and has to be updated on create, delete, clear and reserve. For designs with many controls that is memory and bookkeeping we don't need. Ownership checks should keep working and keep rejecting controls the design does not hold.

Right now `Design` keeps `owned_`, an `unordered_set<const Control*>`, next to `controls_` and `byName_`. `createControl` inserts into it, `deleteControl` and `clear` erase from it, and `reserveControls` reserves it. Its only readers are `owned()`, which throws "The control is no longer part of the design" when the address is missing, and `contains()`. That is a whole hash container maintained in four places, and it allocates a node per control even during a bulk load that has reserved ahead.

I plan to give `Control` a `const Design* owner_` that defaults to null and is set in `createControl` once the control is in `controls_`. `owned()` then compares `control.owner_` with `this`, so a control made by a different design still throws. This does read the control itself, unlike the address lookup, so it only gives a meaningful answer for a control that still exists. Callers that might pass a reference to an already deleted control still need a look. `contains()` takes a pointer that may not be valid, so it must not dereference it. I'll make it a linear `std::any_of` over `controls_` comparing `get()` by address. That is slower than the hash lookup, but it avoids reading through the pointer. Once `owned_` is gone, its erase, clear and reserve calls go too, and the header no longer needs `<unordered_set>`. `Control` needs a forward declaration of `Design`.

Tests should pin down four things. `owned()` throws for a control from another design. `contains()` is false for a foreign pointer and true for one of the design's own controls. Controls still resolve correctly after other controls are deleted. After `clear()`, newly created controls resolve again.